Overlay images whose inputs carry an alpha plane, or whose canvas fill colour is not fully opaque, need to convert correctly, and nothing checks that today. Each input should be placed over what lies below it by the ordinary "over" rule, for both straight and premultiplied alpha. A partly transparent canvas should keep its alpha in PNG and be put over white in JPEG. The overlay fixture's mirrored grid should also mirror in the direction the mirror axis actually names (axis 0 exchanges top and bottom), so that its expected picture stays right.

The overlay conversion tests cover placement, rotation of the whole overlay and inputs that fall outside the canvas. Every input in them is opaque and so is the fill. A transparent fill, or an input with its own alpha item, is not checked anywhere. Those are the cases where compositing can go wrong quietly: the alpha may be ignored, premultiplied colour may be divided twice or not at all, or the canvas alpha may be dropped.

The shared fixture also needs a small fix. It builds a mirrored grid with IMIRBox(1). With the mirror's meaning settled elsewhere (axis 0 exchanges top and bottom, axis 1 left and right), the fixture should probably use IMIRBox(0) so that it still pairs correctly with the unmirrored grid and the reference it is compared against. I still need to look at how Reference builds that expected picture to confirm axis 0 is what it assumes.

For the alpha test, I avoid hand-coding HEVC colours. Lossy decoding shifts values, so I take the true stored samples from the converter itself. The lower input is converted alone, and the upper input's colour is stored a second time as its own item with no alpha attached, then converted. I encode the alpha plane losslessly, monochrome at 8 bits, from a formula, (x*11 + y*7) mod 256. That gives every alpha value and exact references without decoding anything. I then compute the expected canvas in floating point: the fill, then the opaque input at (4,4), then the alpha input at (20,12), using out = a + alpha(1−a). Colour is the input's own contribution plus the lower colour weighted by alpha(1−a), divided by out. The input's contribution is the stored colour as is when premultiplied, and the stored colour times a when straight. I clamp at 255 because premultiplied samples from lossy coding can exceed their alpha.

Three cases cover the variations: an opaque fill with straight colour, a fully transparent fill with straight colour, and a half-transparent fill with premultiplied colour. The PNG has four channels only when the fill is not opaque. A non-opaque fill makes the canvas transparent, so alpha has to appear even where no input covers it. I check alpha within 1. I skip colour where alpha·255 is below 8, because colour there is barely defined once it is quantised. Where alpha is under 64 I allow 4 levels of error, elsewhere 1.5, since dividing by a small alpha magnifies rounding.

To read alpha I need 8-bit PNG samples with the channel count, not the RGB-only decoded pixels. A small helper, ConvertedSamples, converts the primary item to a named PNG and reads it with ReadPNGSamples. The helper removes the file first so a stale result cannot pass. The test uses std::min, so the file needs <algorithm>.

A second, simpler test pins down the output formats. The canvas is transparent blue with a red 16x16 input at (8,8). The PNG must have alpha 0 at the corner and 255 at the input's centre. The same file converted to JPEG at quality 95 must be white at the corner, because JPEG has no alpha and puts the canvas over the background, and red at the centre within JPEG's tolerance. The blue fill checks that the fill colour does not show through where its alpha is zero.